The sensor link reports every exchange as a bare int: 1 means a good reply, -1 means failure. Callers in the measurement, video and calibration code compare against these numbers by hand, and nothing stops a caller from ignoring the result or testing it the wrong way. A stray -1 even reads as true if it ever meets a bool. The public exchange calls on the link, and the helpers built on them, should report one of two named outcomes that cannot be mixed up with a number. The compiler should also warn when a caller drops the result.

Today the public entry points of SensorLink all return int: Exchange, SendAndReceive, ReceiveReplyHeader and ReceiveReplyData. So do the private ReceiveHeader and ReceiveData. The convention is 1 for a good reply and -1 for everything else. That covers a busy refusal, a request that is too long, a missing transport, a timeout, a bad header CRC or start byte, an error-reply order, an oversized data length, and a data CRC mismatch. SendAndReceive passes the header result straight through when it is not 1 or when the header announces no data. Otherwise it returns what ReceiveData gives. Callers then write `== 1` or `!= 1`, and the request helpers for measurement, video and calibration records repeat the same pattern and hand back their own 1/-1.

The problem is that int carries no meaning and no guarantee. A caller can compare against 0, treat -1 as truthy, or drop the value entirely, and all of it compiles. I want a two-valued scoped enum, Ok and Failed, returned everywhere the 1/-1 convention lives. A small Succeeded predicate will keep call sites readable.

I could switch to bool, as BuildRequest already does, but I prefer the scoped enum. A bool would still accept the old integers through implicit conversion, and -1 would silently become true. With an enum class, every leftover `== 1` or `!= 1` in the project stops compiling, which turns the migration into a checklist the compiler enforces. It also leaves room for a richer outcome later without another signature change. On top of that I mark the public declarations [[nodiscard]]. Discarding an exchange result is almost always a bug, because status texts are set on failure but the caller would still go on reading ReplyData.

The behaviour of each path must stay the same; only the type changes. The pass-through in SendAndReceive keeps its structure. A Failed header returns Failed, and a good header with length zero returns Ok without calling ReceiveData. The status texts set along the way are untouched: kRequestTooLongText, kTimeoutText, kBadHeaderText, kInvalidOrderText, kReduceBaudRateText and kBadDataText. An error-reply order whose param is neither known code still returns Failed, just without a new status text, as now.

The header needs the include for the new type, the changed declarations, and its comments reworded from 1/-1 to Ok/Failed. Callers must change as well. The calibration record read and write functions return the new type and test with Succeeded. The measurement and video request helpers likewise return the new type, and I fold their busy check and request into one condition. While I am in there, I drop the transferState out-parameter that Request set to 1 on failure. Its only job was to mirror the failed result, which the return value now carries. Whoever passed transferState into RequestMeasurement or RequestVideo needs a look, and probably should derive that state from the returned value instead. I also need to check for any other callers of these functions, since all of them will fail to compile until updated.

Tests should pin down the following:
- Exchange returns Ok for a good reply, both with data and with a zero-length announcement.
- It returns Failed for a corrupted header CRC, a wrong start byte, an error-reply order (checking the matching status text for each known param), a data CRC mismatch, and a payload beyond kMaxDataSize, which returns Failed with "REQUEST FRAME TOO LONG!" and sends nothing.
- A busy link yields Failed without writing to the transport.
- On the helper side, RequestMeasurement and RequestVideo return Ok and copy the reply, and return Failed when the reply is shorter than expected.